The scroll benchmarks in this file report only wall-clock timings, and those drift with machine load, CPU frequency and the CI host. Maintainers want each benchmark to also report an instruction count, so they can compare runs reliably and catch real regressions. The other benchmark files need the same.

Right now BM_ScrollSearchResults and BM_ScrollRefilledRows run a plain `for (auto _ : state)` loop around TableScroll::scrollThrough. Google Benchmark then reports only time per iteration. That number is too noisy to judge small scroll regressions against the targets the suites set. A shared helper, Instructions::counted(state), wraps the state iteration so that retired instructions are counted across the timed loop. The shared answers header now includes support/Instructions.h. This file probably reaches that header through it, but I should check.

I am changing only the range expression, so setup and the reloadData calls stay outside the counted region, as they were outside the timed loop before. Writing per-file counter code would duplicate work and drift apart across suites, so every benchmark uses the same wrapper instead. Some benchmarks call PauseTiming inside the loop, so I need to check whether the wrapper also excludes paused spans. A quick run should confirm that each benchmark reports an instruction counter next to its time, and that the iteration counts match the unwrapped loop.